On the barline tab page, the numbered tapping steps cut off their wrapped text. Each step label shows only its first line instead of its whole explanation, so users cannot read the instructions. Every step should show all of its text at the widths the page normally gets.

In createBarlinesGroup each step is a word-wrapped QLabel added to column 1 of the grid with Qt::AlignLeft | Qt::AlignTop as the layout alignment. When a widget is aligned in its cell, the layout gives it its size hint instead of the cell's area. For a wrapping label that hint is a one-line size, so the label ends up narrow and short and shows only the first line. The fix is to add the label without a layout alignment so it fills its cell, and to call setAlignment(topLeft) on the label itself so the text still sits at the top left. The number labels and icons can keep their layout alignment because they do not wrap. I'll leave a comment explaining this, or someone will probably put the alignment back.

The test should build the page at the widths the work surface gives it, say 420 and 560. For each step label it should check that height() is at least heightForWidth(width()). To pick the step labels, it skips labels that don't wrap and those named label_* or hint*. It also asserts that exactly four were checked, so the filter can't quietly match nothing.